Adding or deleting slides cannot be undone. Adding a batch of pictures is many separate changes, not one action, so even a future undo would take them back one slide at a time. The slide strip and the canvas are updated by hand alongside the document, so if something else changes the slide list, such as an undo, the strip can fall out of step, and the canvas can go on showing a slide that is no longer in the project. Adding a batch should be one undoable action. Strip and canvas should always match the document, including after undo and redo.

Today `addFiles` loops over the chosen paths and calls `document_.addSlide` for each one. A `batch_` flag, guarded by a `qScopeGuard`, keeps `followDocument` from rebuilding the strip on every insertion. At the end the controller calls `followDocument` and `syncImageList` itself, and `addSlides`, `addSlidesFromDirectory` and `addFiles` each call `window_.updateStatus()` as well. `deleteSelected` does it the other way round: it calls `strip_->deleteSelected()` first, so the strip settles its own current entry, and only then calls `document_.removeSlides`. So the controller, not the document, drives both the strip and the image list.

That ordering is what stops undo from working. The document now keeps an undo stack, and each edit has to be a single step taken against the store. A per-slide `addSlide` would give one step per picture, and an image-list sync done from outside would fall outside the step. So the document takes the whole list through `addSlides` and returns the paths it actually added, with duplicates skipped silently as before. It writes the rows, syncs the image list and emits `slideListChanged` once, all inside one step. With a single emission the `batch_` flag and the scope guard have nothing left to protect, so both go. The manual `syncImageList` calls go too. The `updateStatus` calls probably now follow the document's modified and undo signals, but I still need to check that the status bar refreshes on every path that used to call it.

The strip then becomes a pure follower. `followDocument` rebuilds it from `document_.slides()`, and that has to work whoever changed the list. The new case is an undo that removes the slide on the canvas. If `window_.selection().currentSlide()` is no longer in the document, I clear it, then show the strip's current entry if there is one and hide the canvas if there is not. Otherwise the canvas would keep painting a slide that is gone.

Deletion needs care. The strip is now rebuilt from the document, so it can no longer delete its own entries first and keep the successor it picked. Instead I ask it before the removal which index would become current (`currentAfterDeleting`). Then I remove the slides from the document, let the rebuild happen, and select that index with `selectOnly`. After the rebuild the index may be out of range, so anything below zero or at or beyond `strip_->count()` means no selection and a hidden canvas. An empty selection now returns early, so no empty step is pushed.

Edge cases for adding: if every path is over `kMaxPathBytes` or already a slide, `addSlides` gets an empty or fully redundant list and returns nothing. Then `first` stays empty and the "Adding" status text is not set, which matches the old behaviour. The refused-paths error still lists the long paths collected in `refused_`. The sections list is built with a move, to avoid copying every path.

Tests should pin down the following. Adding three paths with one duplicate returns the two new ones, emits `slideListChanged` once and pushes exactly one step with the text "Add 2 Slides". Undoing it leaves no rows and an unmodified project, and redo brings the rows back. Re-adding an existing slide returns an empty list. At controller level, I want a check that deleting keeps the expected successor selected, and that undoing an add which put the current slide on the canvas hides the canvas or moves to the strip's current entry.